The fuzz harness's store check trims the 50-character key field of each fixed-width record with its own hand-written space trimming. That duplicates logic the project already has for fixed-width text. If the two drift apart, the fuzzer stops checking keys the way the program reads them. The check should use the shared trimming.

The checkStore loop builds a 50-character string_view at each record offset. It cuts trailing spaces with find_last_not_of, then strips leading spaces with find_first_not_of, and a min against the size handles the all-blank case. The result goes into a set so that a key seen twice fails the "no key is stored twice" requirement. This is a private copy of trimming that the core's fixed_text header probably already provides as trimSpaces. If the real code ever trims differently, the fuzzer would be judging duplicates by its own rule rather than the program's.

I'll include core/fixed_text.h and trim a substr of the whole store view. Taking substr(at, 50) from a view over the store also bounds the slice, which the raw pointer construction did not do for a short tail. I still need to check that trimSpaces strips both ends and returns an empty view for an all-blank key, the way the old code did. The other assertions, the placeholder record and the "Yeni" marker at offset 250, stay as they are.